A transfer to the unit runs its waits on the link clock and cannot be stopped partway. Users need to cancel a load, and the window needs to keep updating while the transfer runs off the UI thread. Waits should end early when the user cancels, and the loader should report that the transfer was cancelled.

Today WaitSeconds clamps the delay, with NaN or non-positive becoming 0 and a cap of 86000 seconds. It then polls linkClock() until the target is reached, handling midnight wrap, and yields between readings. Nothing can interrupt it. The installed clock is a plain pointer, which is a data race once loaders run on the link worker while the UI thread may call setLinkClock. I am making that pointer std::atomic and loading it once in linkClock(), so a single call sees a consistent clock.

For cancellation I am adding WaitSecondsUnless. It takes a stop predicate, checks it before each yield, and returns false if it fires. WaitSeconds becomes a wrapper that passes an empty function, so its behaviour stays the same. I am choosing a predicate over a cancel flag inside the clock so the loader's cancelled() on the LoaderIo can be passed straight through. After the loop I check once more, so a cancel that arrives during the final yield still reports false. An empty stop must never be called.

Tests should cover:
- a stop that fires midway returns false early;
- no stop returns true after the full wait;
- a zero or NaN wait returns true right away.